On a box score page, a hand tally stroke in a jersey's tens or units box that lies mostly over the printed line between those two boxes can go uncounted. Only a pixel or so of it reaches inside the box, and no doubt is raised. The jersey is then read one short without anyone being told. The reader should either count such a stroke or mark the jersey doubtful, never lose it in silence.

Right now LineStandsInOverBand compares the windows of the read band against the same line above and below. It looks for two windows standing more than kEdgeInOverBand further in, or more than kLineWiderOverBand wider. It only does this on a line it calls alone, one with no box beyond it, such as a label cell's line or the margin. Every other line returns false. The stated reason is that a stroke on a shared line may belong to either box. So the upright line between the tens and units boxes is never checked, and a stroke lying over it passes unnoticed.

For this line, "either box" is not a reason to skip it: both boxes make up the same jersey, and doubting the jersey is right whichever box the stroke belongs to. I am adding SharedSideLine(b, side) to recognise that particular line. I am not widening the alone test to every shared line, because a shot row's middle rule gets wider from strokes near it in the box across, and that would raise false doubts. There is also a problem with the comparison itself. On the tens/units line, the "above and below" reference can't be the box's other rows in the usual way. The reference has to be the same line's width in the cells above and below. AddNumberLineBeside collects those windows and feeds them to the beside callback. The comments in the header and the source need to say this too.

A test should draw one stroke per cell over that line, with only about 1.1 pixels inside the box. It should cover the stroke reaching into the units box and into the tens box. It should require no errors, and every wrong jersey should also be marked doubtful. Scan faults should be tried too, because black-and-white and turned pages double the thresholds.